Opening work files costs more system calls than needed. A file to be read that is already there still gets a separate existence check before it is opened, once for every piece. Files opened for writing are locked but never measured, so the copy cannot learn their device or size and asks again later. Existing files should open at the first try, and every opened and locked file should keep its identity and size, so the copy can use them.

Today OpenLocked calls fstat only when the mode is TWorkFileMode::Existing. There it rejects anything that is not a regular file with ENXIO, and only then does it record the device, inode and size through SetLocked. Files opened in any other mode stay unknown. OpenWorkFile always enters its loop, and for Existing it polls FileExistsAt before it opens anything. So the common case, where the file is simply there, pays an extra lookup each piece. I'll fstat every opened fd. A failed fstat still rejects only in Existing mode. For other modes it just leaves the record unknown instead of failing the open, so the behaviour for writable files doesn't change. Whenever fstat works, the identity and size are stored. The copy code can then pass both devices and the source's size to TFdCopy::Know when neither side is a stream.

In OpenWorkFile I try OpenLocked once up front for Existing and return Done if it works. If it fails, I drop the error and fall into the old loop, which handles waiting, prompting and reporting as before. I don't restructure that loop, because its user interaction should stay as it is. I still need to check that a failed OpenLocked leaves the file untouched. Tests should pin down three things: an existing file opens with known identity and size, a missing file still reaches the prompt path, and a file opened for writing now reports known with its device and inode.